SmtpSession::run is hard to read where it matters: the session's outcome is declared before the client is even built, far from where it is filled in. The comment on when a step's failure is read is also muddled. With outcomes now kept per notification, this should read plainly, with behaviour unchanged.

Today run declares the Outcome first, then builds the SmtpClient and, when authentication is enabled, sets the user and password. Only after that does the note lambda capture the outcome and the client. After a failed step, note stores client.lastFailure(), but only if no earlier failure has been kept, so the first failure wins. The delivery side now passes this outcome on to the mail ledger for each notification. That makes this function worth reading clearly. I move the Outcome down beside note, separated by a blank line, so the two read as one unit. Nothing touches the outcome before that point, so the move changes nothing.

I keep the design where note takes the step's bool result. The code hints at an alternative: passing lastFailure() as a second argument next to the step call. That fails because argument evaluation order is unspecified, so the failure could be read before the step runs and belong to the previous step. I reword the comment to say exactly that. A test should check two things. A failing step must record its own failure, not the one before it. A later failure must not overwrite the first.